When stopping a slot gives up on a decode thread that is stuck, for example inside a caller's picture callback whose window hangs, that thread's decoder stays attached to the slot. Once the thread finally returns, nothing frees the decoder while the play handle lives. A thread started on the slot later can also meet a decoder that the abandoned thread may still be using. I want the abandoned thread's decoder to be freed when that thread ends, while the handle is still alive. It must not be freed twice, and it must never be shared with a later thread on the same slot.

Today `stopSlot` asks the slot's thread to end and waits for it. When the wait succeeds, it calls `destroyDecoder`. When the thread has to be given up, the comment says it keeps its decoder and frames because it may still touch them. In practice the decoder stays in `s.decoder`, or in `p->audio_decoder` for the audio slot, and `hnq_thread_delete` lets the thread go. Nothing ties the decoder's lifetime to the thread's actual end. It probably lingers until the handle is deleted, and meanwhile a new thread on the slot would find it in the slot's field.

I cannot free it in `stopSlot`, because the thread may still be inside `dl_decode_annexb` or the av callback with it. Waiting longer is not an option either, since giving up exists for callers that never return. What I need is a small end record shared by the stop and the thread, with a lifetime independent of both. It holds a mutex, an `ended` flag, and an orphaned decoder. The slot keeps a `shared_ptr` to it beside `thread`, set at publication under `slot_threads_lock`, and `SlotRun` carries another reference. When the thread leaves its loop it marks the record ended and frees any orphan it finds. When the stop gives up, it takes the decoder out of the slot under the thread lock and nulls the field. Under the record's mutex it then either leaves the decoder as the orphan or, if the thread already ended in the meantime, deletes it itself. The flag and the orphan change together under one mutex, so exactly one side frees the decoder. That covers the window where the thread finishes just after the stop's wait times out.

Taking the decoder out of the slot has a side effect. The video thread's error path calls `destroyDecoder(p, s)`, which deletes whatever `s->decoder` holds now. After a handover, that field is either empty or belongs to a newer thread. So the thread has to drop only its own `dec`, and only if the slot still holds that exact pointer; otherwise it leaves the slot alone. If the stop has already taken that decoder, the thread keeps decoding with it. It is not reused after failure in a way that matters, and `endRun` frees it at the end. I should check that this holds in the audio thread too, and that every return path of both threads passes through the end marking rather than returning early.

The frames stay with the abandoned thread as before, and the comment on `stopSlot` needs updating to say the decoder now goes with the thread. If `hnq_thread_start` fails, the `SlotRun` is deleted and the record goes with it, which is fine. The header needs `<memory>`, a forward declaration of the record type, and the new `run` member on `play_slot_t`. The record type has to be defined outside the anonymous namespace, because the header declares it at namespace scope.

To test this, the codec library needs a library-wide count of live codec objects, incremented in `hnq_codec_new` and decremented in `hnq_codec_delete`, just as threads already have a live count. A test can install a picture callback that blocks until released. It queues one key frame due at once, waits until the callback is entered, and checks that one more codec is alive. Then it stops the slots and confirms the thread is still alive, that is, given up. After releasing the callback it waits for the thread count to return.

The test should then pin down two things. The codec count must be back to its start while the handle still lives, and it must stay there after `pelvar_play_delete`, which shows the decoder was not freed a second time at teardown.